Redrawing drawings with many block inserts is slow, especially zoomed far out where most inserts shrink to a few pixels. Every frame repeats per-insert work that could be done once at load. Redraws should stay responsive on large drawings without changing what appears on screen.

Today `DrawingBuilder::add` stores each insert as nine doubles, with the rotation kept as an angle at slot 4. Both `insertBounds` and `insertTransform` then call `std::cos` and `std::sin` on `d[4]` each time they run, so every draw and bounds query pays for trigonometry that never changes. I will store the cosine and sine once when the insert is added. That makes the record ten doubles: columns, rows, column spacing and row spacing shift to slots 6 to 9. `itemSize` must return 10 for `Kind::Insert`, and the readers' indices must move to match. Any other code that indexes insert data by position still needs a look, or it will silently read the wrong slot.

Separately, in `finishSpaces` I will call `makeCoarse` on each block right after `pack`. Blocks are visited in post-order, so a block is probably built only after the blocks it contains. The coarse form is probably what lets far-out drawing skip detail; the renderer's per-pixel dot dedup handles the same case on the output side. Tests should check that a rotated, arrayed insert gives the same transform and the same bounds as before. A rotation of 0 should give exactly cos 1 and sin 0.